When the relays run headless, nothing records who switched which relay or which commands were refused. An operator reading the journal cannot tell whether a change came from MQTT, the web, D-Bus or a rule such as the maximum on-time. Each change and each refusal should be logged with its source, without flooding the journal.

Today holdRelays opens the port, checks the invocation and then waits for a shutdown request. Relay changes reach watchers through watch(), but no one in the headless service writes them out. Refusals are worse off: they have no signal at all, so a refused command leaves no trace. Each RelayChange already carries a ChangeSource, and RelayCore has a notice signal, but notice is for lines the rules themselves produce. It does not cover per-relay changes or refusals.

My plan is to put the formatting in a small ChangeRecord class instead of inline in the service. I give it the rules for relay names, a sink for lines, and a clock. Tests can then feed it fake time, and its cap of at most ten lines a second, followed by a count of how many more there were, can be checked directly. The test should cover one line per flipped relay plus the source, a refusal line, and the overflow count once the second rolls over. In the service I write into err and take the time from relays.clock().now(). I hook it up through watch() and a new RelayCore::refused signal. For that signal to fire, the ways in need to report refusals through a new tellRefusal on the relay interface, and the test wrapper has to forward it too.